An update whose files are all new, so no older copies exist in the target folder, is not covered by the commit tests today. After such a commit every file should hold its new content, nothing of the commit should be left behind, and a later recovery check should find nothing to do.

The existing CommitTest cases cover a commit that replaces files already in place (CommitPutsEveryFileInPlaceAndLeavesNothing) and one that meets a leftover aside name. In both, old copies exist and get set aside. When nothing exists yet, the commit probably takes a shorter path: there is no old content to move aside, and, as I mean to state in the test's comment, no "done" state is recorded. That path is where something could go wrong. A marker or aside might be left behind, or recovery might read an interrupted state that was never there.

So I reuse the fixture and delete a.txt and sub\b.txt from the host before running. I call Begin on Folder and its sub folder, then Commit with Staged and an empty second argument, and put failed and error in the assertion message. The test should pin down three things: State() reads "new", Rest() is empty, and RecoverUpdate on Folder returns TRecovery::None. The last check matters because a leftover only hurts if the next run acts on it.